The progress line makes callers hand it a whole std::string for every object counted. A scan ticks once per file, so a caller holding only a view or a part of a path has to build a string just to report progress. Progress should accept a path view and take no copy on the per-file path.

Progress::Tick takes const std::string&, and so does the helper FolderOf that cuts the folder part out of a display path. Tick returns early when progress is disabled and when the last redraw was under kRedrawInterval ago. Even so, the caller must already hold a std::string before it can call. Elsewhere in the same effort I am moving HoldsFixedWord to std::string_view and trimming per-file copies, so a string_view here fits. I am leaving Tick's internal draw logic alone rather than adding an overload beside it, because one signature keeps the header simple and existing std::string callers still convert implicitly.

FolderOf now builds the folder string from the view. It uses string_view::npos for the no-separator case, keeps the "..." left-trim when the folder is wider than width, and still returns a std::string. The header needs <string_view> and the Tick declaration must change to match. A test should check that a path with no separator gives back the whole path, and that a long folder is shortened from the left.